The window stack only works when a full TMBCoreApp stands behind it. It keeps a weak pointer to the app, asks the app to build every frame, and asks the app to deliver the frame show, hide and will-close plugin hooks. So the window layer depends on the app layer above it, a stack cannot be built or tested on its own, and hooks are dropped silently if the app reference is gone. The stack should build frames and deliver plugin hooks by itself, with the same plugins reached in the same order as today.

Right now TMBAppWindowStack::create takes a Ref<TMBCoreApp> and stores it as Weak<TMBCoreApp> m_app. createFrame passes m_app.lock() into TMBCoreAppFrame::create, which uses the app for the www base URL and the plugin host. The completion lambdas in showFrame and hideFrame lock the stack, then the app, post the notification, and call app->sendToPlugins with "onAppFrameDidShow:" or "onAppFrameDidHidden:". closeFrame and closeAllFrames send "onAppFrameWillClose:" only when the app lock succeeds. TMBCoreApp::livePlugins then walks m_window->framesIncludingClosing() and collects each frame's plugins. The loop runs from app to window and back: the app reaches into the stack's frame list just so the stack can send hooks through the app.

The frame list lives in the stack, so the plugin walk belongs there. I'll give the stack livePlugins() over m_frames, which is the same list framesIncludingClosing() returns. It keeps creation order and includes frames that are still closing. The stack also gets two sendToPlugins overloads that call runtime::sendHook. TMBCoreApp's livePlugins and sendToPlugins become one-line calls into the stack, so app-level hooks like onAppClose keep going through one path. The plugin element type becomes Ref<NSObject>, because that is what the moved plugin host hands back.

For frame creation, the stack needs only two things from the app: the plugin catalogue and the www path. It will take a std::shared_ptr<TMBPluginCatalogue const> and a std::filesystem::path, store both, and pass them to TMBCoreAppFrame::create. I could give the stack a narrow interface that the app implements, but that keeps a back-pointer whose lifetime I would still have to reason about. A shared catalogue and a copied path hold no link to the app at all. The app builds the catalogue in appWithFolder before creating the stack and marks it started and stopped itself. The includes change to match: the window code includes runtime/pluginhost/plugin_hooks.h, tmb_plugin_host.h and runtime/window/tmb_frame_notifications.h in place of tmb_core_app.h and the engine notifications header.

Some behaviour changes need a check. In show and hide completions, the hook now depends only on the stack still being alive, and the notification is posted either way, as before. In closeFrame, every doomed frame is marked closing first and then gets onAppFrameWillClose: without a condition. closeAllFrames does the same per frame and skips frames already closing, so none gets the hook twice. Because closing frames stay in m_frames until finishClose, their own plugins still receive the will-close hook, which matters for cleanup. A frame made with an empty wwwPath simply has no base URL set in the frame code, where before a missing app had the same effect.

Other code needs a look too: any caller of TMBAppWindowStack::create, the header declarations, TMBCoreAppFrame::create and its now-removed appContext property, and any plugin code that reached the app through a frame. Those callers probably need another route to the app, most likely through the catalogue.

Tests should cover these points. A stack built from only a catalogue and a path, with no TMBCoreApp, can create, show, hide and close frames. livePlugins lists plugins by frame creation order and then by plugin creation order within each frame. onAppFrameWillClose: reaches the plugins of the frame being closed and of its collected dependents. closeAllFrames never sends the hook twice to a frame that is already closing. TMBCoreApp::sendToPlugins reaches the same plugins as the stack's own method.